The float kernel picks its AVX2 loops whenever the processor supports AVX2, and nothing lets a user or test turn that off. On an AVX2 machine the 16-byte path can therefore never be exercised, so we cannot check how the code behaves on older hardware without finding such a machine. We want an environment switch, QL_DISABLE_CPU_FEATURES, that works like NumPy's NPY_DISABLE_CPU_FEATURES. It should take feature names separated by commas or spaces, in any case. We also want the probe module to report which vector width was actually chosen, so tests can confirm the switch took effect.

Today has_avx2 caches __builtin_cpu_supports("avx2") in a function-local static the first time it is called. That is the only input to dispatch, so on an AVX2 host the narrow loops in mask_each and all are never reached. The static is also initialised lazily, at whatever moment the kernel first runs. I want the decision made once, when the module loads. That way the environment variable is read at a predictable time, and a test can set it before import and know it applies. So I make it a namespace-scope const bool initialised from wide_loops_wanted. Because that runs during static initialisation, possibly before the runtime has set up CPU detection, I call __builtin_cpu_init first.

For the parser I tokenise by hand rather than pull in anything heavier. I skip commas and whitespace, take the run up to the next separator, and compare it with the feature name using toupper on unsigned char casts. Comparing lengths first stops "AVX" or "AVX2X" from matching "AVX2". Empty tokens and a leading or trailing comma are handled because separators are skipped at the top of each pass. An unset variable means nothing is disabled. I considered using a generic getenv at each call, but re-reading the environment on a hot dispatch path is wasteful and would let the chosen path change mid-run.

Tests need to observe the choice, so FloatMarks gains a static vector_bytes. It returns kWideVectorBytes when has_avx2 holds on x86-64, and kVectorBytes otherwise. The probe module exposes this as float_vector_bytes. A test should launch a subprocess with QL_DISABLE_CPU_FEATURES set to something like "sse4, avx2" in lower case and assert the width is 16. Without the variable, on an AVX2 host, it should assert 32. The mask results should also match across both runs.